The setup reminder that warns about whose turn it is (shown before placing pieces, asking for a PASS node) does not appear in the interface language. Its opening line is assembled from two fragments, so it cannot be matched against the translation catalogue. It should translate whole, for both white and black.

Today `BBB_bzks` builds the reminder by appending "当前为白走" or "当前为黑走" to the literal "提醒！！！！". That first line only exists as a whole at runtime. The rest of the project is moving message text into the interface language. The comment in the setup check suggests that shown messages are looked up line by line between `kBreak` separators, so this first line probably has no catalogue entry that matches it. The second line already branches on `white` and picks a complete literal for each side. I'll do the same for the first line and give it two full strings.

I could use `tr_args` with a %1 for the colour. But the colour word sits inside the sentence, and the next line already uses whole per-side strings. A split would also give translators a fragment with no context. The resulting text for each side stays the same, and so do the `kBreak` positions and the Yes/No handling. A test should build the message for both `SideToMove` values and check it against the expected text. It should also check that each line between breaks is a complete catalogue key.